The main window and the code around it are tied to the concrete panel widget classes, such as the table-select, field-select, set-limits, field-view and grid panels. Every place that wires up panel signals or calls into a panel pulls in that panel's full widget header. This makes it hard to swap a panel's implementation or to build and test the main-window logic without the real widgets. We want the main window, the panel set it holds and the helpers that drive panels to depend only on abstract panel interfaces. Behaviour must stay exactly the same.

Today FMain::ConnectPrepPanels takes each pointer from mPanels and connects to signals declared on the concrete classes: shell::UTableSelect::NavNext and TableSelect, UFieldSelect::FieldSelect, VerifyModification and NavNext, USetLimits::NavNext, and UFieldView::ItemSelect. pnlSetLimits_NavNext binds a shell::USetLimits reference so it can call Changed(). PanelSet declares its members as pointers to these U-classes. The includes follow from that, so this file includes UClassView.h, UFieldSelect.h and the others. The coupling comes from the types, not from what the code actually uses. The code needs only signals and a few methods, yet it names the full widget.

My plan is to give each panel an interface in the shell namespace that declares its signals and the methods callers use. The names are ITableSelectPanel, IFieldSelectPanel, ISetLimitsPanel, IFieldViewPanel, IClassViewPanel, and likewise for grid, prune, report, matrix, tree graph and interactive. The PanelSet members switch to these pointer types. Callers then refer only to the interface. I considered a narrower route: leave PanelSet on concrete types and just forward-declare more widely. That doesn't remove the dependency, because a pointer-to-member in connect still needs the full class that declares the signal. The signals therefore have to live on the interface itself.

The interfaces must be QObject-derived with Q_OBJECT and must declare the signals. The reason is that connect with &shell::ITableSelectPanel::NavNext only compiles and fires if the signal belongs to that class. Another file uses qobject_cast<shell::IPrunePanel*> and qobject_cast<shell::IReportPanel*> on QObject pointers. Those casts need full meta-object information on the interfaces, or they quietly return null. The signatures also have to match exactly, including the bool& out-parameters on TableSelect and VerifyModification and the int16_t on FieldSelect. Otherwise the connected lambdas stop binding.

The same change has to reach several other places. The other FMain source that wires KeyDown, KeyUp, NavBack, ChartChange and the report's NavNext needs it. So does the PanelSet header's forward declarations, and so do the MTessary-side helpers ShowRowCountOf, PrepareBrowse, CloseCurrentProject and SetupBrowse, which use IGridPanel. Other users should be checked too. GridPanel() probably needs to return an IGridPanel*, and the code that builds the panels must create the concrete widgets and store them through the interface pointers. One edge case here: in ConnectPrepPanels a null panel is simply skipped by the if (auto* p = ...) guards, and that stays the same.

For tests, I want to pin down that every signal connected here still reaches its handler through the interface. Firing ITableSelectPanel::TableSelect should let pnlTableSel_TableSelect set hasKey. VerifyModification should propagate cancel back to the emitter. pnlSetLimits_NavNext should still consult Changed() through the interface. A fake panel implementing an interface, with no real widget, would show that the decoupling works.